The downloader's header says StartDownload and StopDownload belong to the GUI thread, but nothing enforces this, so a call from the wrong thread goes unnoticed. These calls should be checked against the GUI thread. Tests that stop a download from a helper thread, so that a hung stop cannot freeze them, still need a legitimate way to hand the downloader over to that thread.

Right now StartDownload and StopDownload run from whatever thread calls them, and the header's "GUI thread" rule is only a comment. The rest of the updater is getting a ThreadChecker on its owner-only entry points, so the downloader should get one too. I'm adding an mGuiThread checker that is not bound at construction. The downloader may be built on one thread and driven from another, so the checker binds to whichever thread first calls StartDownload or StopDownload, and the header comment will say so. GetState, GetProgress and HasStopped stay callable from any thread.

The destructor also calls StopDownload(true). It can run on a thread that was never bound, for example when the owner is torn down elsewhere, so it must not trip the check. I'm moving the stop logic into a private RequestStop(wait). The destructor calls RequestStop directly, and the public StopDownload checks the thread first and then forwards to it.

Two downloader tests call StopDownload(true) through std::async so that a hang shows up as a timeout and does not block the test. Under the check, that async thread would fail. I'm adding DetachGuiThread. It is checked on the current GUI thread and unbinds the checker, so the next Start or Stop call rebinds to the new thread. Those two tests will call it just before the async stop. Tests should cover both cases: a call from a second thread without detaching is caught, and a call after detaching passes.